Every reply a session sends is built in a fresh byte buffer that is thrown away afterwards, so a large reply has its memory allocated and faulted in again on every request. Replies should reuse their room across requests on a connection, as request payloads already do.

Today ReplyWriter owns its bytes_ vector, so the buffer lives only as long as the writer Session creates for each call. Session already keeps payload_ around for the next request. I want the same for replies. So I'll add a constructor that takes a caller's vector by reference, and Session will pass a new reply_ member. The writer clears it first, so nothing from the previous reply leaks into the next one, and the capacity stays. I prefer a reference over moving a vector in and back out, because it keeps the handler code untouched.

The two-argument constructor stays for other callers, which probably exist and need a look. It delegates to the new one with an own_ member, and own_ is declared before bytes_. Because bytes_ becomes a reference, copying must be deleted: a copy would point at the source's own_. A test should send a long reply followed by a shorter one and check that the second holds only its own bytes, and that a writer with no storage passed in works as before.